When the server goes away halfway through a matter sync, the run now keeps its previous stamp. Nothing is lost, but the next run has to redo everything, and the user is not told which changes stayed behind. I want the stamp to move on when that happens. Each change that was not sent should wait on its own matter for a later run, from any station, and the user should see a single message naming those changes.

Today a failure in the middle of a run holds the whole "Matter Sync" stamp back. The test for a server that goes away halfway pins exactly that: the deletion row stays, the links stay, and GetTableLastChanged still equals firstStamp. So one unanswered item stalls the stamp, and it gives no account of what waited. In the base sync code, removeDeletedItems only made a failure good and noted it as not sent when serverError() was true. Otherwise the row waited silently. Modified records whose item could not be read were simply skipped with a `continue`.

I am making each unsent change wait on its own record. A deletion row already stays put. For a modified record, I restamp it just past the run's start so the next run, on any station, sends it again. The failures met since `failed` are first made good, and the change is named through noteNotSent. With that in place, the run can still complete and the stamp can move on. This also means the clock wait should only apply when the stamp is a few hundredths ahead. I keep m_sent cleared per run.

In the test I want to pin several things. The stamp now differs from firstStamp. The deletion row and the kept link remain. There is exactly one "These changes made in Zarn were not sent" prompt, and it names "KEPT: " and the gone entry id with " (deleted in Zarn)". The added matter keeps its note address, and its note-failure prompt still shows once.